When the broker connection drops, the monitor's reconnect message says the same thing twice: "connection lost: The connection was lost." It should read simply "connection lost; trying again in 1 s (try 1)". This applies both on stderr and in the window's status line, so the message reads cleanly.

Today the reconnect message is built as "connection lost: " followed by the underlying error text, then "; trying again in N s (try K)". When the reason is just the generic lost-connection text, the message repeats itself. The existing test only checks the two halves separately, so the duplicate passes unnoticed. I want the message to say it once. The error text should probably be dropped when it is only the generic lost-connection case. The wording is shared by the console run and by the window status, and the GUI test needs the same tightening. I still need to check that real causes, such as a refused connection or a TLS failure, still reach the user, so that only the redundant text goes.

The test should pin the exact joined text "connection lost; trying again in 1 s (try 1)" as one contiguous substring, not as separate pieces. That way a colon-plus-reason form fails it. It should keep checking "connected again (reconnection 1)" and the two received lines. The assertion should print run.err when it fails.